The disc erase form's test on a loopback kestrow walks through three drives: one not rewritable, one not ready, one erased. It never covers a remote drive that another client is holding. I want the test to pin down that case. Pressing 開始 on a held drive should give the "のドライヴ D: は他の接続で使用中です。" message and open nothing. The next 開始, after the holder lets go, should open the drive and erase as before. The analyze form and the dual panel now get the same coverage.

Today ThroughKestrowOnLoopback runs a list of steps. Each step sets the combo index, emits activated, asserts that fraRecv()->device() is non-null, then clicks cmdStartStop and expects exactly one message with the step's text. Every step expects the drive to open on selection. A held drive cannot fit that pattern, because it does not open when picked.

I'll give each step a held flag and add a held step for index 0 just before the existing erase step for index 0. The held step's message is the in-use text built from daemon.port(), the same wording the analyze-form test expects. For the held step I create a Trelin holder in a unique_ptr, open the D: path on the daemon with it, and then pick the drive. At that point device() should be null. The holder is scoped to the loop body, so it is released after the click and before the next step. That next step reuses index 0. Re-emitting activated there would reopen the drive on selection and would not exercise the intended path, which is that the start itself opens a drive that was let go. So a step picks its drive only if it is held or the index differs from currentIndex(). The held step always re-picks, so the drive is chosen while the holder has it.

The non-null device check is dropped for every step, since the unheld index-0 step now depends on 開始 to open the drive. Adding the memory header covers unique_ptr. The test should pin down three things: the held message appears exactly once, no device exists while the drive is held, and the following start produces kErased.